When a table row is damaged so that one of its values still reads cleanly but is wrong (a byte flipped inside a name, say), rebuilding the table today copies it as if nothing were amiss. Yet an index on that column usually still holds the old value, so the damage can be seen. Such rows should be written exactly as they read, counted as repaired, and listed in the problem table as doubtful, naming the index that disagrees, so the user knows to check them. Rows that are sound must never be flagged, and rebuilding the repaired table a second time must report nothing.

The salvage reader (TableSalvage) walks the table and hands each readable row to a sink, and it already reports columns it could not read through lostColumns(). A value changed in place, though, reads as well as the one it replaced, so nothing marks the row as suspect. The only witness left is an index built on that column, which still stores the old value under the row's id. So for each row I want to ask every index of the table whether it holds an entry with exactly the values just read and the same rowid. If any index says no, the row is in doubt. I won't try to decide whether the row or the index is the damaged one. I keep the row as it reads and only report it.

I plan to prepare one lookup per index up front rather than per row. I'll take the key columns from PRAGMA index_xinfo, skipping the non-key columns, and match each against the select list. I'll compare with IS and the index's own collation, so NULLs and case-insensitive keys don't raise false alarms, and force the index with INDEXED BY. Indexes on expressions, indexes using columns that aren't selected, and indexes the planner can't seek this way (partial ones fail to prepare) are simply skipped. Errors while reading the schema drop the checks, except DatabaseBusy, which has to propagate. The prepared statements must be finalized, so the class gets a destructor and becomes non-copyable. The rebuild code then has to count these rows as repaired and write a PROBLEM.DB line for each.

The test corrupts one byte of "Inquilino número 0123" in a Clientes leaf page, turning it into 0923. It then expects all 300 rows written, exactly one repaired, the changed name stored, and a single problem line for row 123 that names the index by Nombre. It also checks that verify comes out clean and that a second rebuild finds nothing to salvage, because a sound row must never be in doubt.